When every client slot on the accounting server is taken, a new client waits in the listen backlog until some connection ends. A connected client that sends nothing keeps its slot until the request timeout. A client that reads a file stream very slowly keeps its slot too, as long as some bytes leave within each send timeout. Waiting clients should get served. When the server is full, a connection that sits idle between requests should give its slot to a waiting client. A file stream should also fail when the reader takes less than the minimum rate the client requires of a stream.

Today `ServerConnection::Run` loops over requests. It reads the whole frame header with a deadline of `requestTimeoutMs_`, so an idle client holds its thread and slot until that deadline passes. `SendFile` loops on `sendfile`, and on `EAGAIN` it waits up to `SendTimeoutMs` for `POLLOUT`. A reader that drains a little in each of those waits can stretch a large file over any length of time. The accept loop stops polling the listener once `MaxClients` is reached, so the only way a slot frees up is for a connection to end on its own.

The accept loop is the part that knows a client is waiting, so it should pick the victim: the connection idle the longest. To pick it, each connection has to publish whether it is mid-request and since when it has been idle. I give the connection a shared activity record it updates, passed in through the constructor next to a new `streamSpanMs`. I considered simply lowering the idle timeout. That would also drop idle clients when nobody is waiting, and with a shorter timeout an idle client could still hold a slot while another waits. Closing idle connections only on demand avoids both problems.

The hard part is the race between the accept loop closing a connection and a request arriving on it. I split the header read. The first byte is read alone, then `activity_.Begin()` is called. If the accept loop has already claimed the connection, `Begin` fails and the thread returns without handling anything. Once a request has begun, the connection is protected. After `Handle` succeeds, `activity_.End(NowMs())` stamps the new idle time. On the server side, `CloseLongestIdle` skips any connection with unread bytes (`FIONREAD`), since its request is under way. It also only acts when `Close(since)` succeeds against the exact idle timestamp it saw. To keep those timestamps comparable, the local `NowMs` now delegates to the same clock the activity record uses. While a connection picked earlier is still closing, the loop does not pick another, so it does not overshoot.

For streaming, the pace rule the client applies to incoming streams is the right rule to apply here as well: at least `StreamMinBytes` in every span. I move `StreamPace` out of the client file into a shared header rather than write a second version. In `SendFile`, each iteration computes the time left until `pace.Due()` and returns false once none is left. Each successful `sendfile` adds its bytes to the pace. On `EAGAIN`, the `POLLOUT` wait is bounded by the time left plus one millisecond, clamped to fit an `int`, and the loop then re-checks the deadline instead of trusting the poll result. `SendFile` now refers to `StreamPace::Clock`, so the header has to define that type.

Other pieces must follow. `AccountingServer` needs to take and pass `streamSpanMs`, own an activity record per client, and, when full, poll the listener only with an idle connection present and nothing still closing. `SendTimeoutMs` is no longer used in `SendFile`, and I still need to check whether anything else depends on it.

Tests should cover these cases. On a full server with one idle connection, a new client is served and the idle one is shut down. A connection whose request bytes are already in the socket buffer is not chosen. A request starting just as the loop closes the connection ends cleanly with no half-handled reply. A reader that takes fewer than `StreamMinBytes` within a span gets a short stream, while a reader keeping pace receives the whole file.